Dialogs and message boxes in the Qt GUI do not behave like the program's other windows. The save-file dialog opens as an ordinary application-modal window instead of sitting on the window that asked for it. Message boxes raised with no owner of their own float free rather than sitting on the main window. The main window also ignores saved placement quirks when it is first shown. All of these should act as window-modal, owned dialogs on the main window, and the window should reopen where it was.

Right now GuiAppShell::CreateMainWindow builds the CMainFrame and calls setGeometry with the stored placement's left, top, width and height. That treats the saved rectangle as client geometry, even though the frame is meant to use it as the outer window, decorations included. The main frame is gaining PlaceFrame, which keeps the placement and fits it once frame margins are known, so I route the placement through that. ChooseSaveFile calls dialog.exec() directly, which is not how the other dialogs in the program are opened. The frame, the connection property dialogs and CResizableDialog are all moving to ExecWindowModal or MakeWindowModal from ui/WindowModal.h, so the save dialog should use the same helper and stay consistent.

Message boxes from the prompt object have no owner when no window is passed in. Once the frame exists I give the QtUserPrompt the frame as its owner. I reach it through a dynamic_cast on m_app.GetPrompt(), because the prompt might be some other implementation in tests or headless runs, and in that case nothing should change. The owner has to be set before show(), so that early prompts already sit on the frame. A test should check three things: after CreateMainWindow the prompt's owner is the frame, the outer geometry matches the placement, and cancelling the save dialog still returns nullopt.